The test helper surfaces' constructors are formatted inconsistently. Some keep the initializer and an empty body on a single line, and others pack several member initializers onto one line. This doesn't match the layout used elsewhere in the test code. They should be reformatted to the project's standard style so a formatter run leaves them untouched and later diffs stay clean.

Right now ImageSurface's constructor keeps its m_image initializer and empty body on one line. RecordingSurface's constructor puts m_size and m_sizeReadable on a single initializer line, with the braces trailing on that same line. The companion test files are being reflowed the same way. Short functions like at() collapse onto one line, long calls wrap near a fixed column, and includes get sorted. So this looks like a formatter-driven cleanup, not a behavioural fix. I'll follow the same convention: the colon starts its own line, each further initializer starts its own line with a leading comma, and the empty body braces go on a line by themselves. ClippedImageSurface gets the identical treatment, so all three surfaces match.

Nothing semantic changes. The initialization order, the default argument sizeReadable = true, explicit, and the overrides all stay as they are. No new test is needed. The existing surface tests should still compile and pass unchanged, which confirms that only whitespace moved.